The session object is a flat bag of public members: windows, dialogs, port, matchers, anemometer state, settings and menu model all hang off it directly. The main window takes the entire session even though it only mirrors the window model. Menu entries are addressed by free-form strings, so a misspelt name compiles and fails only at run time, and window flags are poked as raw fields. I want the session split into clear areas, each window depending only on the part it needs, menu entries addressed by checked identifiers, and window state changed through the model instead of by direct writes.

Right now every consumer reaches straight into the session. The window tests build a TFrmMain from the whole session and then reach through it to session.window.menu, session.portsDialog, session.port, session.state and session.dataDisplay. The main window model exposes searchingLabelVisible, busyCursor and enabled as plain fields, and menu entries are found by string through Show("DataDisplay"), Check("Polarcontinuous") or Entry("Resynchronise").caption. Discovery does the same with literals such as "File1", "Mode1" and "Configuration1". A typo in any of these strings only fails at run time, and nothing stops one part of the program from reading or writing state that belongs to another.

I am grouping the session behind accessors by concern. window() holds the main window model. commands() holds the ports dialog, discovery, modes and the liveShown flags. link() holds the port and the matchers. anemometer() holds the identified state. displays() holds the graph, windsock, data display and alarm. settings() holds the stored settings. I could have kept public members and only renamed them, but accessors returning one part at a time let each window take a reference to exactly that part. TFrmMain then depends on the window model and never on the whole session. The few things the main window used to call on the session directly, first-show, activate and close, are passed in explicitly. Application::CreateWindows already builds them as an Actions value that calls OnFirstShow, discovery.OnActivate and Close. The tests still construct TFrmMain from window() alone, so that argument probably needs a default, and I must confirm that.

Menu entries move from strings to an enumeration, so Show, Check, Enable, SetCaption and SetCommand take an id the compiler checks. The window flags become setters and getters: SetSearchingLabelVisible, SetBusyCursor, SetEnabled, SearchingLabelVisible() and BusyCursor(). Caption changes go through SetCaption and no longer write through a returned entry reference.

One edge case matters. The Qt actions are still found by their object name: the tests' ActionNamed helper looks up "DataDisplay", "Test1", "Polarcontinuous" and "Graph1". The mapping from each id to an action name therefore has to produce exactly the old strings, or SyncFromModel and SetCommand will attach to nothing. I will keep those string lookups in the tests on purpose, because they check that mapping from the Qt side. The Resynchronise caption also must still round-trip, since "&Stop resync" is set in the model and then read off the action, and the discovery scenario expects "&Resynchronise" when a search ends.

Beyond this test file, Application::ConnectMenu and CreateWindows move to the new accessors and ids. Discovery moves to the setters and to SetCaption in its error path. The discovery scenario tests move to s.Menu with ids and the new accessors. SimSession's Menu helper probably needs an id overload. Any other window or model that touched session members directly still needs a look.

In this file the tests keep their behaviour and only change how they reach the session and name menu entries. The main window test should still show that visibility, checked state, caption and the searching label follow the model after SyncFromModel. The command test should show that a command registered under an id runs when the action with the matching object name is triggered. The ports test should show that clicking an item enables the set button, that setting it changes link().port.Name() to "sim:t7", and that exactly one "Please Resynchronise." prompt appears. The data display test should show that clicking CbSeg turns on displays().dataDisplay.Segmented().